Any non-empty startup id is currently passed to the X display when startup notification is completed. That includes one from the game's own DESKTOP_STARTUP_ID and one handed over by a later launch. An overlong or non-printable id goes out to the display in full. Only ids shaped the way launchers make them should be sent.

Right now complete_startup sends a remove message whenever there is an X connection and the id is non-empty. complete_own_startup checks only that DESKTOP_STARTUP_ID and DISPLAY are set and non-empty, then connects and sends. Neither checks the length or the characters. The session-bus side is gaining usable_activation in desktop/instance.hpp. It accepts 1 to MAX_ACTIVATION_BYTES of printable ASCII, and activation_of now drops tokens that fail it. The environment variable never passes through that path, though, so this file needs the same check.

I'll include the instance header and call usable_activation in both places. Calling it in complete_startup also catches ids that arrive by some route other than activation_of. In complete_own_startup the check goes before xcb_connect, so a bad id never opens a connection. usable_activation already rejects empty ids, so the old empty test in complete_startup becomes redundant. Tests should pin down that an empty id, a 513-byte id and an id containing a control character send nothing, and that a normal launcher id is still removed.